The merge command of tavolo-cli can put one card per CSV or vCard record onto PDF sheets, but it prints only the fronts. A user with a two-sided design, such as business cards with a logo or contact block on the reverse, has no way to get the backs from a merge, even though the print command is gaining that ability. Merge should accept the same `--back long|short` choice as print for PDF output. It should print the card's back as designed behind every record's card and refuse when the card has no back. The option makes no sense for per-record image output and should be rejected there.

Today WritePdf in the merge command builds a MergedCardSource over the records, draws the first card so that left-out pictures are reported early, and hands WriteSheetsPdf a job holding the fronts, the card size, the print-shop options and the calibration. There is no notion of a back side. The print command is getting a `backs` member on its job and a ReadBackSide reader for `--back`. The CLI's shared printing helper fills in back images and painters when two-sided printing is asked for. Merge has to follow, because it is the command people use for runs of cards where a shared reverse is most common.

The main design question is what "the back" means in a merge. Fields are filled from record columns, and I could try to merge the back as well. I will not do that. The back holds what all the cards share, and a merge should never replace text the user typed there. So I render BackFaceOf(project) once and use it behind every record. That is what the usage text will say: the back is "printed as it is, the same behind every record's card". It also keeps the change small. I need one CardRenderer of its own for the back, so its pictures do not touch the front renderer's caches, and one QImage for the raster path plus a painter lambda that calls PaintCard for the vector path.

A merge has an edge case that print does not. The last sheet is usually only partly filled, and a back page must not carry backs in places where no front was printed. Otherwise the cut sheet would show stray reverses. I will write a small hasRecord(sheet, cell) that computes sheet times grid.CardCount() plus cell in size_t and compares it against run.records.size(). Both the image callback and the painted callback return an empty QImage or draw nothing when it is false. Doing the arithmetic in size_t avoids overflow for large runs, which kMaxPdfCards bounds anyway.

For validation I read `--back` with ReadBackSide in the PDF branch, next to ReadFit. The value goes into a new backFlip field of MergeRun, defaulting to DuplexFlip::kNone, which means no backs. In WritePdf, asking for backs when project.back.Has() is false fails with the same message the print path uses. The back's left-out pictures are added to leftOut before the `--strict` check, so a missing back logo fails a strict run just as a missing front one does. That means leftOut can no longer be const. For image output, kBackOption joins the list of options that get "is for a PDF; an image holds one card". It must also be listed among the value options in ParseArguments, or the parser would reject it before any of this runs.

Other edits follow from this. The file needs includes for ImageBridge (ToQImage) and CardPainter (PaintCard). The usage text gains `[--back long|short]` on the PDF line and a line in the options description. The MergeRun initializer takes the extra field. Since `backs` captures backRenderer and back by reference, both must live in WritePdf's scope until WriteSheetsPdf returns, which they do as locals there.

Tests should cover several things. A merge of more records than fit on one sheet, with `--back long`, should give the expected front and back pages, and the final back page should have backs only in cells matching real records. A card without a back plus `--back` should fail and write nothing. `--back` with a PNG output pattern should be a usage error. Under `--strict`, a missing back picture should cause failure. The back text should come out identical for every record even when it holds a field name that matches a column.